The quadrant's outline is plotted in pieces: in the HPGL output the two straight edges end their pen-down run, and the curved limb is drawn afterwards as a separate stroke. Anyone cutting the quadrant out along that outline gets several loose paths instead of one. The edges and the limb should form a single continuous pen-down run.

Today the HPGL for each quadrant face lifts the pen to the free end of one edge, puts it down and draws the two edges through the corner, then ends the command with a semicolon. The limb follows later in a separate stroke. The current expectations in PageFollowsTheQuadrantSize pin that split down. For the two faces, the run from 400+r,9700 (and 8400+r,9700) through the corner to 9700−r must end with ";". In the mirrored orientation, the run from 400,9700 through 400+r,9700 to 400+r,9700−r ends the same way. For a cutter, and for the cut-outline grouping now being added to SVG, DXF and the strip-dial frame, the outline should be one path. So the quadrant drawing code needs to carry on from the end of the second edge straight into the limb's points within the same PD.

In the test, I change the expected terminator after the edge's last coordinate from ";" to ",". That states that the run continues into the limb rather than closing. I apply it to both face positions and to the mirrored case, across every size the loop covers. I leave the limb's own coordinates unasserted, so the test holds whatever arc resolution the limb uses. I also keep the existing checks on the page prefix, the trailing ";IN;" and the absence of newlines.